Stored document-kind codes that are not procedure codes get wrong titles. The proxy letter's code 300001 is shown with a procedure title and an object-kind name. Any code outside the 100000 + 100 × procedure + object kind scheme should instead get the application's name for it.

Today GetDocTitleFromCode reads a procedure from the fourth character of any text at least four characters long. It only sends the text to DocKindName when that value is negative or not below procedureCount. Codes from GetDocKindCode have the form 100000 + 100 × procedure + objectNo, so their fourth digit is the procedure. But 300001 also has 0 in that position. It is read as procedure 0 and titled from the procedures table, not from the name table. The cause is that the procedure digit is trusted without first checking that the text belongs to that scheme at all.

I will require the text to start with "100" before reading the procedure digit. Anything else falls through to DocKindName, which is what the header already says for short text. This matches how GetDocKindCode builds its codes. Comparing atoi against a numeric range would also work, but the prefix check keeps the existing digit logic. The header comment also needs rewording to describe the "100p0k" form. Tests should cover these cases: 300001 and other non-"100" codes go to the name table; a valid code such as 100203 still gets procedure 2's title; text shorter than four characters still goes to the name table; and a "100" code whose procedure digit is not below procedureCount also goes there.